The decode header exposes two ways to force a lazily decoded photo's pixels: `realize`, which prefixes errors with "decode <path>:", and `materialize`, which throws the decoder's reason alone. Keep just the one entry point, so the catalog's decoding API stays small and there is a single error form.

Right now `realize(image, path)` does nothing but call `materialize` and rethrow the error with "decode {path}: " in front of the message. Keeping both lets callers pick between two wordings of the same failure, and the header comment at the top sends readers to `realize` as the place where decoding fails. I'm dropping `realize` and keeping `materialize`, the primitive. Callers that want the path can add it themselves where they catch the error. The top comment will point to `materialize`, and its doc will say it throws tessary::Error with the decoder's reason. The definition goes from the source file too.

Every remaining caller of `realize` still needs a look. Each one either moves to `materialize` and wraps the error with its own context, or accepts the bare reason. Any test that matches the "decode <path>:" text has to be updated. A test should check that a damaged file throws from `materialize` with the decoder's message.

Separately, `resample_triangle` and `PixelRect` are used only by tests, so they move out of the resampler header into the test file.